The statement server's tests only cover well-behaved clients. Nothing checks that clients which trickle a request byte by byte, flood requests without reading answers, or hold many connections from one address get cut off while other addresses keep being served. Nothing checks that running out of file descriptors only delays new connections, that a second server cannot open the same SQLite file, or that the metrics page counts what happened. Nothing checks that two servers on one PostgreSQL database share granted statements and failed password counts, as they would behind a load balancer.

Today the server fixture's setup builds the PostgreSQL arguments inline. It reads the URL from the cluster's state file, puts it behind `--db`, and adds `--init` only for the first server of the run, using a static flag, because the cluster is fresh each run. I need the same arguments in a test that starts two servers of its own outside the fixture. So I move this into a `postgresqlArguments()` helper that returns an empty list when there is no URL, and the fixture asserts on that. The second of the two servers takes only `db[0]` and `db[1]`, so it never adds `--init` to a database the first one has just filled.

The main scenario needs clients that Qt sockets cannot play, because `QTcpSocket` reads whatever arrives. I write a small raw-socket `HostileSocket`. It binds to a chosen loopback source address, can shrink `SO_RCVBUF`, sends with `MSG_DONTWAIT` and never reads. It reports that the server closed it through `TCP_INFO`, by checking that the state is no longer established. Binding to 127.0.0.1 for the attackers and 127.0.0.2 for the honest client gives two distinct addresses on one machine. That works on Linux loopback.

The server is set to allow 12 connections per address, a 1-second request timeout, a 30-second idle timeout, a 1 MB unsent budget and two threads. From 127.0.0.1 I open 4 tricklers, 6 flooders with a 4096-byte receive window, and 4 extra sockets. That makes 14, more than the 12 allowed. Every 200 ms a timer sends one byte of a request for the longest demo statement to each trickler and refills the flooders, whose tiny receive window makes answers pile up at the server rather than in the kernel. Meanwhile 127.0.0.2 runs full search chains: particulars, trading dates, then the first date's lines, each on a new connection as the viewer does. The test pins down several things. All tricklers are closed. At least one flooder is closed. The log names the refusal "127.0.0.1 refused: 12 connections from this address", the over-budget close, and the deadline close, which shows they were cut at the request deadline and not after the idle timeout. The honest address is never refused or closed. The loop runs at least three chains and is capped at 30 seconds, so a server that never reacts fails instead of hanging.

For descriptor exhaustion I start the server under a limit of 48 files with `--max-connections 100`. I expect the startup warning, then hold 60 raw connections until "cannot accept: " is logged. A client connected before that must still get its seven-line key answer. After the held sockets are released, a new client must be served too.

The SQLite test starts a second server on the fixture's file and expects it to refuse with "another mirola-server serves this file" while the first keeps answering. The metrics test runs with `--metrics 127.0.0.1:0` and a per-address limit of 1. It reads the bound port from the log, causes one answered and one malformed MAKEKEY plus one refused connection, then fetches /metrics over HTTP/1.0. It checks the exact counter lines, including the histogram count of 2.

The two-server test is skipped without the cluster. It lists trading dates through server A and fetches the lines through server B from the same address, while a stranger address gets only the end frame. For failed matches, values containing NUL bytes are malformed, get just the end frame, and must count nothing. Wrong passwords alternate between A and B; a correct password after two of them still answers, and the third wrong one locks the code on both servers. Neither server may log a database error.